When a picture is cropped, for example by auto-crop, the output file still uses the profile's full frame size. A 2.35:1 crop into a 640 × 480 profile should give a frame of the crop's displayed shape, such as 640 × 272, and not a letterboxed or stretched frame.

Today the framing code can fit a picture into a fixed output frame through FitPicture, using a zoom mode, bars and an output aspect. Nothing works out which frame a crop should get by itself. I want a function that takes the profile's width × height, the source size and its display aspect, and the crop size. It returns the crop's displayed shape at the largest size that fits, in square pixels, with even sides. It fits to the full width first. If the height that gives is too tall, it fits to the height instead. The side worked out from the shape is rounded to an even number, at least 2, and the profile's side is cut down to an even number, so encoders accept it.

If any size is zero or negative, the function returns the profile's frame unchanged. An unknown aspect is treated as square pixels, the same way FitPicture handles it. Callers still need to decide when to use this. Profiles that keep the disc's frame sizes, such as DVD, DV and H.263, must probably keep their sizes. A test should check that 2.35:1 into 640 × 480 gives 640 × 272, cover the height-bound case and anamorphic 16:9 sources, and check that odd profile sizes come out even.